The quick-start names window and the quick-start setup window each hold their own copy of the logic for the four slot text boxes. That logic covers loading the boxes from settings, spotting unsaved edits, and saving with a failure report. Keeping two copies in step is error-prone, so both windows should share one behaviour and the duplication should go.

Today Form5 keeps a std::array of four QLineEdit pointers and an m_savedNames snapshot. Its formLoad reads SlotField::Name with readSlots, fills the boxes and stores the snapshot. typedNames collects the texts. unsavedWork compares the two through hasUnsavedSlots, and saveWork writes with writeSlots and returns a FailedSave carrying settingsFilePath on failure. Form3 does the same for SlotField::Command, and only the field and the description wording differ. I want one small owner of the four boxes, built with the field and the description. It can register each box, give it back by 1-based slot, load, report unsaved work and save. I prefer that to a free helper taking the array and the snapshot, because the snapshot and the boxes belong together.

Form5's header then includes the new box-owning header instead of slot_store.h. It also drops typedNames and m_savedNames, and nameBox forwards to the owner. Form3 changes the same way, including focusing slot 1. The unused paths include and hasUnsavedSlots can go. The unsaved-work messages currently read "the quick-start names you typed" and "the quick-start commands you typed". The shared version builds its message from a single description, so I need to check how that wording comes out. A test should pin down several things. After load, the boxes show the stored values and nothing counts as unsaved. An edit makes the window report unsaved work, and undoing that edit by hand clears the report again. A save clears that report, and a failed write returns a FailedSave naming the right description.